Several GL tests repeat the same few lines that reproduce the game's start-up GL state: white clear colour, depth test, and lighting with light 0. The copies have already begun to drift. The tests should set up that state from one shared place so they stay consistent with the game and with each other.

Right now `draw()` opens a 500 x 500 window through `gltest::open_window` and then sets the clear colour to opaque-less white (alpha 0). It enables `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_LIGHT0` before setting up its orthographic projection. `game_gl_state`, the play-state fixture and the items drawing test copy those same lines. The items test already differs: it clears with alpha 1. I want one gltest helper that opens the window and applies this state, and every copy calls it. I don't want to fold the state into `open_window` itself, because a plain window with default GL state is probably still useful elsewhere.

Each caller then sets its own projection as before. One edge case is the items test, which will now clear with alpha 0. I need to check that `read_back_buffer` and that test's colour checks ignore alpha. In that test the enables now come before `glClear`, which doesn't affect clearing. The existing pixel checks should still pass unchanged.